When "Convertir" is clicked, the conversion session asks the window for the source, destination, base name, each codec button and the program path through separate calls. Every window, including the test double, has to answer each one. The session should instead get everything the click needs from the window in one consistent read.

Today the window interface exposes SourceText, DestinationText, ConversionBaseName, CodecChecked(index) and ProgramFilePath. SpeedButton2Click in ConversionSession builds a ConversionRequest field by field, loops CodecChecked over 0..2, and separately asks ProgramFilePath to find the encoder. Each implementer, TForm1 and the recording test window, repeats the same five overrides. I will have the window return one ConversionRequest and give the struct a ProgramFile field with a default, so any existing brace initializers still compile. In TForm1 this replaces the index-checked radio array with a direct read of Codec1..Codec3. ProgramFilePath stays as a plain member because TForm1 still uses it.

The session keeps its logic. It still applies OutputBaseName to the returned base name and the source, and it takes the encoder folder from request.ProgramFile. The test window sets only Checked[Codec], so a test should confirm that the right preset and output path still result, and that the encoder is found from the given program file.